The fragment summing in the voice mix is a plain scalar loop, compiled once for the baseline target. It ignores the SIMD level the render context selects, so a queue on an AVX or AVX2 machine sums voices no faster than on SSE2. Summation should use the instruction set the queue was created with, for both float and double formats.

Right now add_output and finish_block each decide per fragment whether the queue is double or float. They then call a templated add_fragment<T> that adds VORN_FRAGMENT_SIZE elements, with both pointers assumed aligned to VORN_ALIGNMENT. That code is built at the file's baseline, so the context's simd choice never reaches it. The other kernels probably handle this through per-ISA builds of a kernel header and the kernel table. I'll do the same: declare SSE2, AVX and AVX2 variants of the summation for the F and D formats, and have the queue pick one with vorn_kernel_pick from its context's format and simd. This happens in vorn_queue_new_with_context, after vorn_render_context_attach. I store the result as add_fragment in VornQueuePrivate, next to the context it comes from.

The picked function has a fixed element type, so the loops no longer branch on dbl. frag_bytes still depends on dbl for the stride. The kernels need a kernels/vorn-queue-kernel.h source built per ISA, and I should check that the build wires it in. A test should compare sums from every ISA/format pair against a scalar reference on aligned buffers.